The tree validation checks the solid block (a single last member, no member after it, earlier members fitting in its size) by its own separate walk. The code that describes the block for unpacking cannot report whether the table is consistent. I want one description that both use, so validation and unpacking cannot disagree about a table.

Today `ValidateTree` walks every node and keeps its own state: the `last` member it found, a `memberAfterLast` flag, and a running `memberSizes` with an overflow check. It fails on a second last member, on any solid member after the last, and at the end on sizes that do not fit. When there is no last member, it passes only if `memberSizes` is zero. Separately, `SolidBlock` records the last member, the member count and `othersSize` for `MemberSize`, but it says nothing about whether those numbers describe a sound block. That leaves two walks over the same table, and they could drift apart. I am giving `SolidBlock` a `consistent` flag, defaulting to true, and documenting `last` as the first last member found. `ValidateTree` can then just reject when `FindSolidBlock(root_)` is not consistent, and keep its walk only for depth and memory-entry limits.

The builder of `SolidBlock`, probably `FindSolidBlock`, still needs a look. It has to clear the flag on a second last member, on members after the last, on an overflowing `othersSize`, on others larger than the last's size, and on members with no last. I need to decide whether that last case should follow the old rule, which allowed it when the sizes sum to zero, or the new comment's "no members at all". Tests should cover each of these rejections, plus a valid block and a table with no solid members.